Drawing a long table is too expensive. Callers with many rows, such as the positions table, either build every row each frame or work out the visible window themselves and fill in placeholder rows for the rest, because the table only accepts a fully built vector. The table should ask for only the rows it will put on screen. The picture and the scrolling must stay the same, so that long lists cost what is visible rather than their full length.

Today Table::render works only from rows_. It clamps the offset and the selection to rows_.size() - 1, shifts the offset so the selected row stays within the visible height, stores that offset back in state, and calls render_row on rows_[i] for each visible index. The table chooses the window only after laying out the block, the columns and the header. So a caller can learn which rows are needed only by repeating that logic outside, the way the positions table does with a RowsInView helper and a vector of mostly empty rows. I would rather let the table call a per-index builder, given as a std::function, and keep a row count next to it.

Every use of rows_.size() or rows_.empty() then goes through row_count_. That covers the empty-area early return, the empty-table return, both clamps and the loop bound. The vector constructor sets row_count_ from rows_.size(), so existing callers behave as before. In the loop I call row_at_(i) when it is set and index rows_ otherwise. An empty count still resets the offset to 0 and builds nothing. The positions table switches to the builder form. The test should render the same cases both ways and check that the lines and the resulting offset match. It should also record which indices get built and check that they are exactly offset_after up to the visible limit, in order.